A SIP manager that is stopped and then started again does not register its trunk a second time. After a restart, the REGISTER exchange with the proxy never reaches the trunk-up state. Answers to the kept registration dialog, starting with the digest challenge, are not routed back to the proxy line, and the dialog still carries the address and port of the old socket. A restarted manager should register again as it did the first time, with its contact at the new socket's port, so that Stop followed by Start can be relied on.

Start begins with Reset, which probably clears the manager's Call-ID table. The proxy lines, though, keep their registration dialogs across Stop and Start, because every refresh reuses the same Call-ID and local tag. Once the table is emptied, a 401 from the proxy matches no line and is dropped. Those dialogs also still hold the local IP and port from the previous socket, which may have been chosen by the system. Start also overwrites state that the next Start reads again. m_wConfiguredPort can be changed from the registry when it is 5060. m_bEnableUserAgentHeader is only re-read while it is still TRUE, so once it becomes FALSE it stays FALSE.

I would rather keep the dialogs than rebuild them, because their Call-ID and tag are what the registrar already knows. After LoadTrunks, Start can walk the proxy lines, from m_nLines up to m_nLines + PROXY_LINES, and have each one resume its kept dialogs. That means setting each dialog's local address to the current GetLocalIP and GetSIPPort, and adding Call-ID plus local tag back into the table with the line number. Dialogs with an empty Call-ID or tag are not added to the table. The loop must also guard against m_pLines being null. For the settings, I keep the constructor's port and user-agent flag in const members and derive the working values from them on every Start.

The test runs against kamailio. It registers, stops, restarts with a fresh event sink, and registers again. It expects trunk up a second time, exactly two saves in the log, and a contact at the port the new socket reports.